Loading a large grey height map stored as PNG is slow, and it happens before anything can render, so the user waits on it at every start. Most height maps are 8- or 16-bit grey PNGs, so that case should load noticeably faster. The result must not change: every sample has to match what the loader gives today, whether the file is interlaced or not and whatever its size. Files with a bad checksum that load today must still load. A file cut short must still be refused, with an error message that says why.

Today `DecodeHeightMap` first checks the header through `HeaderSize` against `maxSide`, then hands every file to stb for decoding. For a big grey PNG, stb's inflate and unfiltering are the slow part. The map is read before the first frame, so that cost shows up directly as startup delay. The common height-map format, single-channel PNG at 8 or 16 bits, goes down the same general path as everything else.

I plan a fast path only for that case. After `HeaderSize` succeeds, I look at the PNG signature, the IHDR tag, the bit-depth byte (8 or 16) and the colour-type byte (0, grey). Only those files go to libspng. Palette, colour, alpha and low-bit-depth files stay with stb, so their behaviour does not move. Asking libspng to convert formats would widen what I have to prove matches stb, so I decode with `SPNG_FMT_PNG` straight into `map.samples`. For 16-bit files, the samples arrive in machine byte order and need no extra copy. For 8-bit files, the bytes fill the front of the `uint16_t` vector. I then widen them in place, walking from the end, so no write lands on a byte that has not been read yet.

Two settings keep it matching stb. stb does not check CRCs, so I set `spng_set_crc_action` to `SPNG_CRC_USE` for both critical and ancillary chunks. Then a damaged checksum still decodes. I also check libspng's IHDR and `spng_decoded_image_size` against the width and height `HeaderSize` already returned. If they disagree, I fail with a plain reason rather than write past the buffer. On any decode error I reset `map` to an empty `HeightMap`, use `"out of memory"` for `SPNG_EMEM` and `spng_strerror` otherwise, and build the message the same way as the other failures: name, then "cannot read the height map: ", then the reason. A grey PNG that libspng rejects does not fall back to stb. It fails with libspng's reason.

The edge cases I care about are 1×1 images, odd widths where the row length is not a round number, Adam7 interlacing, 16-bit depth, and a narrow, tall image (3×130) with many rows and so many filter bytes. The sample values I generate are a slope plus noise. That should push the encoder to pick different row filters, so the unfilter paths all get exercised.

The test encodes each case with libspng's encoder and writes it to disk. It decodes the same bytes with `stbi_load_from_memory` or `stbi_load_16_from_memory` as the reference. Then it reads the file through `ReadHeightMap`. It checks width, height, `sixteenBit` and exact sample equality. Next it flips the byte 13 from the end, which is the last CRC byte of the final IDAT, since IEND takes the last 12. It expects the same samples from `DecodeHeightMap`. Last, it cuts the file to two thirds. It expects failure, the exact message ending in "end of stream", and empty samples, so a partial decode never leaks out.

Elsewhere, the build has to find and link libspng for both the library and the tests. The test also pulls in `stb_image.h` for the reference decode, so its include path needs checking. The picture-file source needs the spng header and `<cstring>` for `memcmp`, which probably should be confirmed.